The blueprint types that describe a generated chain — each group, each erase step, and what the chain leaves behind — are named "Spec". They are plans the generator fills in at random, not fixed specifications. Rename them so the names say that, consistently wherever they are used.

Today GroupSpec holds a colour and size, StepSpec holds a list of groups plus a garbage count, and RestSpec holds the leftover blobs, allowed colours and garbage. Blueprint collects a vector of steps and one rest. The generator helpers (GroupsOf, SingleGroup, PlainChain, ChainAround, AddGarbage) and MakeBlueprint build these from random draws. So they are plans the generator makes for one puzzle, and "Spec" suggests an outside input. I rename them to GroupPlan, StepPlan and RestPlan and leave Blueprint as it is, because it already reads as a plan.

This is a pure rename. Fields, defaults and layout stay the same, so behaviour cannot change. I must update every use in the generator file: return types, locals, parameters and the RestPlan reference in MakeBlueprint. Other files that name the old types probably need the same edit, and I still need to search for them. I add no alias for the old names, so any use I miss fails to compile rather than lingering. The existing tests only need to build and pass unchanged.